The canvas test that compares the fast frame with the layer-by-layer frame at two scales misbehaves on its second pass. Switching to a new renderer leaks the decoded frost pattern, and drawings cached for the first screen can be wrongly reused for the second. Both scales should run cleanly against their own renderer.

Right now useRenderer calls loadAssets for the new renderer, and that decodes the frost pattern again into assets.frostPattern. The old buffer came from the decoder, so it has to be released with free. Nothing releases it, so every renderer switch leaks it. The fix is to free it and set it to nullptr before loadAssets runs, so the pointer is never left dangling.

The test builds each Screen as a local inside the scale loop, so it is probably destroyed at the end of each pass. The caches remember their renderer by address. Once the first renderer is gone, a new one can get the same address, and the caches would wrongly treat their old textures as valid for it. Clearing every cache is one option, but some caches may be keyed in ways that are not visible here. A simpler fix is to keep both screens alive in a static array of two, indexed by whether scale is 1.0f. Then no address can be reused during the run. The test should still check that each scale's fast frame matches its layered frame.